The window tests, the batch tests and the OBJ batch tests each carry their own copy of the helper that copies the example files into a test directory. The batch tests also each define their own way to run the batch program and capture its output. These copies are drifting apart. The tests should share one version of each, so a fix or a change only has to be made once.

In the window tests, a file-local CopyExamples copies every entry in ORTHAVION_SOURCE_DIR "/examples" into the test directory. The batch test has the same function, word for word. The OBJ batch test has its own variant that copies only startsystem.txt and zielsystem.txt and then writes model.obj. Each batch test also has its own Result and RunBatch, and these differ only in the names of the capture files (out.txt/err.txt against stdout.txt/stderr.txt). I'm moving CopyExamples, RunBatch and a BatchResult type into a shared support/batchrun.h under the testsupport namespace, next to testdir.h.

In this file the change is small. I include the new header, add a using-declaration for testsupport::CopyExamples, and delete the local definition. The call sites stay the same. The OBJ test keeps its own extra step: a CopyExamplesAndModel wrapper around the shared copy. That test will now receive every example file instead of just the two it named, which it should tolerate. Those example files are probably placed in an otherwise empty directory, where a full copy won't collide with anything already there. The shared header still needs to make ORTHAVION_SOURCE_DIR available to whatever includes it. No new test is needed; the existing red-conspicuous-points test still has to pass with the shared copy.